Message boxes that say where they should appear, such as the adapter notes or the "The Device is NOT in the socket Properly" warning, open at fixed spots on the screen. If the window has been moved, they land far from it. Each box should open at its usual offset from the window's own top-left corner, wherever the window sits.

Today the desk's inform boxes are probably placed straight at the stored point: the tests expect QPoint(170, 260) for the adapter note and QPoint(375, 250) for the failed socket check. That point is read as a screen position. The wiring window's start-up box works the same way at QPoint(750, 475). These numbers only make sense as offsets into the window, so the box drifts away as soon as the window is not at the screen origin. I will have the placement code add the window's outer top-left corner to each offset before the box opens. I will use frameGeometry().topLeft() rather than mapToGlobal on the client area, because mapToGlobal starts inside the title bar and border and would push every box down by a platform-dependent amount.

Every place that opens a positioned box needs the same treatment, on both the desk form and the wiring window. I still need to check for any other caller that passes absolute points. The tests should compare the recorded place with frameGeometry().topLeft() plus the offset. A window left at the origin would hide the difference, so ideally it sits somewhere else during the test.